Two test files each spell out, in their own way, the German reason a refused store or delete gives when the log file has been replaced. One ternary chain, one assignment with an override. Keep the expected wording defined once, shared by both tests, so they cannot drift apart.

Right now the data-control test builds the reason with a nested ternary: Folder first, then `leavesLog(how)`, otherwise the "nicht mehr vorhanden" text. The entry-editor test gets the same texts another way. It picks between the two general messages with `leavesLog`, then overwrites the result when `how` is Folder. Both give the same three sentences for each `LogReplacement`. Still, the ordering is fragile, and a wording change would have to be made in two places.

I'll put an inline helper next to `leavesLog` in the shared header that maps a replacement to its reason. Folder is checked first, because Folder would otherwise fall through to the vanished-file text. Both tests then call it, and the local variables go away. The data-control test keeps its file/"Es wurde nichts geändert." framing and just passes `reasonShown(how)` into the arg. The editor test's refusal string probably needs the same substitution; I still need to check it. The existing data-driven rows over `forEachReplacement` already cover every way, so they pin the texts.